When the aircraft flies to a fix that is not in the flight plan, the NEXT leg stays empty. It should be the plan's first leg, so the crew sees where the route continues after the off-plan TO fix. A TO leg at the plan's end should still have no NEXT.

In SequenceLegs, step 6 fills the NEXT slot only if FmsToLeg is filled, FmsToLegIndex >= 0, and FmsToLegIndex + 1 < n. When the TO leg is not one of the plan's legs, as with a direct-to an off-plan fix, FmsToLegIndex is -1. The >= 0 guard then rejects it and the code goes to the else branch, so the NEXT slot never gets the plan's first leg. Dropping that guard fixes this, because -1 + 1 is 0. That lets LoadSlot copy FlightPlan.legs[0] and set FmsNextLegIndex to 0, with no extra branch. The upper bound still works for a TO leg at the end of the plan, and for an empty plan, where 0 < 0 fails.

The step's comment should now describe both cases. A test should set an off-plan TO leg over a three-leg plan. It should check that FmsToLegIndex stays -1, that NEXT is filled with index 0 and the first leg's id, and that the TO slot itself is unchanged. It should also check that a TO leg equal to the last plan leg leaves NEXT empty, with index -1.